Today a text area passes Cut and Copy on to the platform even when no text is selected, so an empty clipboard operation happens. Cut and Copy should do nothing without a selection. Once a range is selected, they should still reach the platform.

In the paste test, after a paste with nothing held on the clipboard, Activate(ActivateCut) and Activate(ActivateCopy) are issued. The test expects the platform call log to read "Paste none", "Cut", "Copy", so the area forwards cut and copy even with an empty selection. That is wrong: with nothing selected there is nothing to put on the clipboard, and a cut would report a change that never happens. The fix is to have the area's cut and copy handling check for a non-empty selection first and return early otherwise. That check probably lives in the Activate handling in the area's source, which I still need to look at.

The test must pin down both sides. Without a selection, only "Paste none" is logged. After SetSelection(0, 1, TextChars), and after clearing the log with TakeCalls(), cut and copy both reach the platform and log "Cut" and "Copy". That way the guard can't quietly block real operations. Paste should keep going through regardless of selection, since it inserts at the caret.